The check for whether an area of a picture is all one colour is written three times: in the history's tile capture, in Picture::isBlank, and in PictureStore::isBlank. The copies already differ. One converts odd formats and one reads its first pixel another way, so a blank page and a blank tile could be judged differently. The history header also carries its whole memory pool as a private nested class, so the pool cannot be tested or reused on its own. I want one trusted scan, the pool standing alone, and behaviour otherwise unchanged.

Today History declares a private nested SlotPool. It maps memory from the system in blocks of kSlotsPerBlock slots of kSlotBytes each, hands out whole-tile slots and small records cut by size class, and keeps empty blocks only while the total stays within the budget. Around it sit the Slot unique_ptr with its SlotReturn deleter and the InPool allocator that puts container storage in the pool. Alongside these is a static uniform(image, rect, colour) that decides whether a captured tile can be kept as a single colour. Picture::isBlank runs its own all_of scan over visibleDevicePixels, and PictureStore::isBlank runs a third one over the whole image, converting anything that is not 32 bits deep to ARGB32 first.

Three scans that are meant to agree but are written apart are the real problem. The history, the blank-canvas check and the page keeping all lean on the answer, and a slip at a row or column edge in any one of them would show up as a lost stroke or a page thrown away. I'll put a single function in its own picture header. It takes an image, an optional area and an optional place for the colour. Picture::isBlank then becomes one call on visibleDevicePixels, PictureStore::isBlank a call on the whole picture, and History drops uniform in favour of it. Picture.cpp no longer needs <algorithm>.

The pool moves out the same way, into picture/SlotPool.h. It could stay nested, but nothing in it depends on History except the slot size. Moved out, it can be tested directly and the History header gets much shorter. The reason the history lives in mapped memory rather than on the shared heap (long-lived records splitting the space that big short-lived blocks leave behind) belongs with the pool, so the long comment at the top of History shrinks to a pointer. The pool no longer sees kTile, so I'll put a static_assert in History that a kTile by kTile tile of QRgb fills exactly SlotPool::kSlotBytes. If either side changes, the build breaks rather than tiles overrunning slots. Tile::pixels becomes the pool header's PixelSlot. <memory> and <type_traits> leave History's includes, because the deleter and allocator go with the pool.

Other work follows from this. The SlotPool member definitions move out of History's source file into the pool's own. Every use of Slot and InPool in History's source needs the new names. The former calls to uniform need to pass the colour by pointer to the new function. The new sources need adding to the build. I'd still check that PictureStore keeps its other includes, such as <algorithm>, only where they are still used.

The edge cases are where the copies could have parted. An empty area counts as one colour but yields no colour. A null image counts as blank. When the area is not one colour, the caller's colour must be left untouched. Indexed images must compare real colours, so two table entries one step apart are two colours. Alpha must count in ARGB32.

The tests should pin exactly those points. For an inner area, the last column and the last row must each be looked at. A red pixel just past the area's bottom-right must not count, and neither must anything else outside it. The first and last pixels of the whole image must count. The reported colour should be checked alongside the yes-or-no in every case, so that it is written only when there is one colour. A second test covers a null picture, an indexed picture with nearly equal entries, and an ARGB32 picture differing only in alpha.